When the sub board arrives but cannot be opened, the dialog still starts the receive thread, sends the comm settings and registers notifications on a handle that does not exist. Also, when the board is torn down, a flash frame can still go out after the stop frame. An unopenable board should be treated as not connected, and the stop frame should always be the last thing sent.

Right now OnSubBoardArrival calls OpenSubBoard and ignores its result. The comment there says the later steps do not depend on the open succeeding. In practice StartReceiveThread, SendCommSettings and RegisterHandleNotification(DeviceHandle()) then run against a board we never opened. InitializeMainWindow has the same flaw, and it also reports the board as found. I want both paths to stop when the open fails. The arrival path returns early, so a later arrival retries. The startup path folds the open into `connected`, so ShowConnected reflects it. I am not adding a retry loop, because the arrival notifications already give us the retry.

The flash writer is becoming a session object, m_flashSession, whose Reply sends through a callback. TearDownSubBoard sends the stop frame while the receive thread may still be answering flash acknowledgements. So I end the session first, the same way OnDestroy and EndFlashWrite do, and no flash frame can follow the stop frame. Tests should cover three things: an arrival whose open fails starts no thread and registers nothing; a startup open failure shows the board as disconnected; and once teardown sends the stop frame, an acknowledgement produces no further frame.